The settings dialog (Einst) and the game's other fixed-size dialogs set up their window frames each in their own way. Across platforms and window managers, they don't reliably look and behave like fixed dialogs with only a title and a close button. Every dialog should get the same fixed, non-resizable frame so the game looks consistent.

Einst currently builds its frame by hand. It sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize from twip-converted sizes. WEdit copies the same flag list word for word. frmInfo leaves out the fixed-size hint entirely, and the message and input boxes set no frame at all. The fixed-size hint only means something on Windows, so elsewhere the result depends on the window manager. I want one place that decides what a fixed dialog frame is. A small shared helper, useFixedDialogFrame, plus a FixedDialogFlags value for the boxes, can set it once. That beats copying a flag list into each constructor, which has already drifted apart.

For Einst, the change is just to call the helper in place of the flags. The setFixedSize call, the palette and the rest of the constructor stay as they are. The other dialogs switch over at the same time. Dialogs sized by a layout, like frmInfo and the input box, also need QLayout::SetFixedSize, because their sizes aren't fixed explicitly. A test should check that Einst can't be resized and still shows its title and close button.